The file-mask box ("Files:") in the Extract dialog is still a plain edit box, while the other single-line text fields across the archive dialogs (Delete, Rename, Password, View, New Folder, and others) are moving to the application's extended edit control. The Extract field should match them, so that typing a file specification there behaves the same way as in every other dialog.

Right now TExtractForm builds its controls from a table. FileSpec is declared there as TControlKind::Edit inside FilesGroup, next to the CFiles radio. Afterwards it is fetched with Ctl<TEdit>. The other dialogs are switching their entry fields to the extended kind. FileSpec is the kind of field that probably benefits most from the extended control, so leaving it plain would make Extract the odd one out. I could bolt the extra behaviour onto this one field with handlers in the form. But the control-kind table is where a widget's class gets chosen, so changing the kind keeps every dialog consistent and keeps the behaviour in one place.

The table entry and the Ctl<> lookup must name the same class. If the table makes a TEditX and the code still asks for TEdit, the typed lookup probably fails or returns the wrong type. So I change both together, keeping the same name, position, size and parent group. The FileSpec member declaration in the form's header also has to become TEditX*. I still need to check whether TEditX keeps TEdit's interface: the text, enabled state, focus and the handlers Extract already uses on FileSpec. A test should pin down that FileSpec comes back non-null as the extended type, and that the text typed there still drives extraction when the "Files:" radio is chosen.